When a game is started from a folder that has its own plugins/generic directory on disk, such as Embervale started from the checkout, the engine's own widget modules stop being found. That folder holds the game's modules and some of the skin's QML, but not the compiled-in skin with its images. Importing the widget skin then fails or draws wrong, and the menus' pull-ups are missing. A game's own plug-in folder should still win, but the engine's compiled-in modules of the same name must stay reachable behind it. Otherwise the widgets do not load at all.

Today addCustomImportPaths builds its list from three lookups through ZanthFileUtils::findFileOrDirectoryIncludingResources: "qml", "plugins/linux" and "plugins/generic". Each lookup returns one location, and the code adds it. If ":/qml" is not already in the list, it appends that at the end. The paths are then handed to the engine from last to first, so the first entry wins. The lookup prefers disk over resources. So when the working folder, or one the lookup searches, has its own plugins/generic, that disk path is the only plugins/generic entry. The compiled-in ":/plugins/generic" is never offered as an import path.

That is the bug. A game's folder can hold a module of its own under plugins/generic, or, in the checkout's case, the skin's QML without the images. Once the disk folder is chosen, any module that lives only in the resource tree under that name can no longer be found. That includes Zanth.gui.skins, whose images only the resource tree has. I want the disk folder to stay in front, so a game can override or add modules, and the compiled-in folder to follow it as a fallback.

For both plugin names I keep the found path, then append ":/" plus the name when three things hold. The lookup found something. What it found is not already that resource path. And QFileInfo::exists says the resource path really exists. Because the first entry wins, the disk folder stays ahead and the resource copy only fills in what the disk lacks. Leaving "qml" alone is fine, because ":/qml" is already appended when missing. I could instead always add both roots for every name, but that would add import paths that do not exist and could put duplicates in the list. The existence and equality checks avoid both.

Edge cases: if the lookup returns an empty string, the existing behaviour of adding the empty path is untouched. I only skip the extra entry, so nothing new appears. If only the resource copy exists, the lookup probably returns ":/plugins/..." itself and the equality check prevents adding it twice. The engine may report resource paths in the "qrc:/" form, which is what the test looks for. This needs QFileInfo, so I add that include. The nearby lines in the file get reflowed to a narrower column with no change in meaning.

The test should set up a game folder whose plugins/generic holds one module of its own, such as GameOwn with a Marker type, and not the skin. It should check that the disk path comes before "qrc:/plugins/generic" in importPathList. It should also check that one component importing both GameOwn and Zanth.gui.skins, using Marker and SliderSkin, loads without error.

An end-to-end run of Embervale started from the checkout, from its build folder and from an unrelated folder should confirm that the menus' pull-ups are drawn and nothing is printed. Other tests in the suite are also moving from reading environment variables to a shared testProgramPath helper and a ZANTH_CHECKOUT define. I keep my change consistent with that and do not touch those mechanics here.